Editor shortcuts sometimes get lost. While focus is in a control of the drawing window, such as a text field or a palette, a key press or release is often not handed to the editor at all. This happens most often for the second of two keys in a row, or for a key that follows one the window itself received. Every key sent to any control of the drawing window should reach the editor's key handler once, and only once, before the control sees it. Keys for other windows should still be ignored.

Right now `DrawingSurfaceInput` installs itself on `qApp` and handles keys in the same `eventFilter` as the surface and palette events. When a control ignores a key, Qt offers that key again to each parent. To count it only once, the code stores the event pointer in `lastKey_` and drops any event equal to it. The weak point is that an event pointer says nothing about identity over time. Key events are probably built in the same place in memory for each new key, so a fresh key at the old address looks like a repeat and is silently dropped. `lastKey_` is also never cleared, so one stale pointer can swallow a later, unrelated key.

I want the "passed on" test to follow the propagation itself. A key counts as passed on only when it is the same event as before, the widget is a different one, and that widget is an ancestor of the widget that last received it. I store that receiver in a `QPointer` so a deleted control leaves no dangling pointer. The window is the top of the chain, so when a key reaches `window_` I clear `lastKey_`, and nothing can match a stale address afterwards. This logic needs its own state and has nothing to do with surface or palette handling. So I move it into a small `WindowKeyPreview` filter owned by `DrawingSurfaceInput`, and the surface/palette `eventFilter` becomes simpler.

Tests should check several cases. Two separate presses sent to the same child control both reach `onKey_`. A key the child ignores reaches `onKey_` only once while it travels up to the window. A key sent straight to the window is handled, and so is the next key after it. Keys for widgets in another window never reach the handler. `afterEvent_` runs once for each handled key.